The skintool usage text is out of date. Several commands now accept more options than the help lists: pack takes --include-all, check takes --strict, and render takes --state NAME=STATE (repeatable) with --size now optional. A new preview command also needs an entry. Without this, users cannot find these options from the tool's own help.

Today the kCommands table pairs each command name with a usage line and its runner, and PrintUsage presumably prints those lines. The usage lines still describe the older behaviour. Pack shows only --password. Check has no --strict. Render treats --size WxH as required and has no state option. There is no preview entry, even though RunPreview is meant to exist. The runner files have moved on. Render's parser accepts --state and no longer requires hasSize, pack passes {"--include-all"} to ParseCommandLine, and check reads --strict.

I'll update the strings to match those parsers. For render, I'll list the five state names accepted by kStates and mark the option as repeatable. I'll also split that entry across lines, since the string is long. Then I'll add the preview row pointing to skintool::RunPreview.

I still need to confirm that RunPreview is declared in Commands.h and that it actually takes --rebuilds N. A test should check that the usage output contains each of these option spellings.